A sales order's stored VALOR_TOTAL, and the total its invoice reads, count only the sum of the item lines. The header's travel expenses, other expenses and general discount are left out. The stored total should match the totalizer's rule: lines plus expenses minus the discount.

In lerPedido the invoice side reads an order's total as a subquery summing AVEC85IT.TOTAL_UNIT for Ped.NUMERO_PEDIDO. Several other places write VALOR_TOTAL the same way: Carimba, InserirPedidoVendaItem, PVLacoGravacaoItem and the contract's TotalizarPedido. PedidoVendaAtualizarTotalizador, though, computes liquido + despesas - geral. So an order with VEVALORDESPESAVIAGEM, VEVALORDESPESA or DESCONTO_GERAL ends up with one total on screen and a different one stored and invoiced. The mode-5 OS test even expects 600 when the freight of 25 should give 625.

Patching each subquery separately would let them drift apart again. Instead I'll build the expression once, as a static function on TdmGlobal that takes the alias of the AVEC8501 row, and use it in lerPedido and in every writer. Each nullable header field is wrapped in coalesce so a missing expense or discount counts as zero. In lerPedido the alias is Ped. The update statements alias their table as Ped too. Tests should pin the expenses-included totals: 625 in mode 5, a new case with expenses and a discount checked against both order and invoice, and the supply order's 180.55.